The system test that drives the service and the simulated clock has three weaknesses. The child's stdin comes from a pipe that the test fills only after spawning, so a large input, or a child that does not read, can stall the test. The "poll at most five times a second" helper still wakes every few milliseconds and merely skips checks. The expected task answers are checked three different ways depending on a sentinel value. I want input delivered without blocking, real sleeps between polls, and one uniform way to state each task's expected answer.

Today `Proceso` opens a pipe and dup2's the read end onto the child's fd 0. It closes the write end in the child, spawns, and only then has the parent write all of `entrada` into the pipe. If `entrada` is bigger than the pipe's buffer and the child is slow to read, that `write` blocks the test thread. If the child exits early, the write can fail, or probably raise SIGPIPE, which would kill the test binary. I'd rather the parent never sits on a pipe. The input is known before spawning, so I'll write it to a file next to the output file, `salida` plus ".in". Then a spawn file action opens that file read-only onto fd 0. The pipe, its closes and the write check all go away. The file stays on disk beside the output, which is probably useful when a run fails.

`Hasta` says it polls at most five times a second, but it does that by wrapping `cond` in a lambda that compares against a moving deadline. `EsperaHasta` still loops with a fixed 5 ms sleep, so the thread wakes about forty times for every real check. The cleaner fix is in `EsperaHasta` itself: it gets a parameter for the step between polls, defaulting to 5 ms so existing callers behave the same. The declaration's comment changes to mention the step. `Hasta` then just passes 200 ms. One behaviour carries over: the condition is still checked once straight away, before any sleep. The one difference is that the final wait can now overrun `limite` by up to one step. Against limits of tens of seconds, that's fine.

In `CadaTareaSeRealizaYSeRespondeComoCorresponde`, each task row's fourth field means one of three things. The `numero` sentinel triggers a character-set check, a leading quote triggers a substring search, and anything else is an exact match. The character check is looser than it looks, because it accepts something like "1-2". I'll make every expected answer a regular expression and check it with `std::regex_search`. Exact answers become anchored patterns such as "^1$" and "^True$". The numeric one becomes "^-?[0-9]+$". The quoted-id rows stay unanchored, so they keep their substring meaning. ECMAScript anchors match only at the ends of the string by default, so "^1$" is the same as the old equality. The quoted patterns contain the raw id, which is fine only while ids carry no regex metacharacters. They look numeric, but that's worth a glance. The failure message keeps the code and the first 300 characters of the response, and the `codigo` comparison stays.

The device-state checks after SIGUSR1 can also be tightened. I'll use one ASSERT that Ana, 9002 and `otros[1]` all exist, so the later dereference of `otros[1]` is guarded. Ana's name and card go into a single string comparison, so one failure shows both. The check that `otros[0]` is gone and that `otros[1]` has privilege 3 becomes one expectation. The template and face byte comparisons stay as they are.

Nothing else should need to change. `EsperaHasta` keeps its signature for all current callers because the new argument has a default. The test needs `<regex>`.

The test should still show that every task is answered in queue order with a response matching its pattern, and that the clock's saved state reflects the uploads, deletion and privilege change. It also needs to show that a process fed through the file still reads all of its input.